The integration tools have no surface-of-revolution command (747). A user cannot turn a curve's arc through a range of angles about a line a x + b y = c and see the resulting surface in 3D. This is needed alongside the existing tools for volumes, areas of revolution and solids of known section. The command should also keep the dialog's arc, angles and axis in the window.

Today the window header declares a hook for the section-solid 3D window. The 3D windows install SolidMaker, and ShowSectionSolid3D calls it. Nothing similar exists for a surface of revolution. I will add a parallel pair: ShowRevolutionSurface3D(n) and a static RevolutionMaker, a std::function taking the owner, the window slot and the item index. The return codes are 0 on success, 1 when a text does not compile, and 4 when there is no window. The maker stays empty until the 3D windows install it. Without it the call returns kNoWindow instead of failing, so the 2D window builds and tests without the 3D code. The comment on CmIntegrationTool also has to list 747.

The new dialog reads the arc, the angles and the axis into window fields. Its show-surface command then calls this function with the selected item. A test should check that an empty maker gives the no-window message. It should also check the dialog's reading: an upper angle cut to the lower angle plus 2π, a reversed range refused, a = b = 0 refused, and edits hidden for segments and implicit curves.